The two-thread BSP build is slower than it should be. Each build starts its own worker threads, which costs about a tenth of a millisecond, roughly a twentieth of the demo's two-thread build. Shared state that every search reads also sits beside counters that other threads keep writing. The goal is for multithreaded builds to lose no time to thread start-up or to cache-line sharing, with the work counts reported as before.

Right now Context owns a ThreadPool behind mPoolMutex and creates it lazily in RunOnThreads, so a new pool starts for every build. The pool header says that costs about a tenth of a millisecond per build. ThreadPool::TryRunShared keeps one pool for the whole process and rebuilds it when a different thread count is asked for. Using it lets me delete the mutex, the unique_ptr and the out-of-line destructor, and the header no longer needs ThreadPool.h, mutex or memory. A job that asks for the pool while another is running still gets refused, and Run then does the work alone as before. The pool header says a forked process gets a pool of its own, which matters because a forked copy has no workers.

The other cost is false sharing. sBand is read on every kernel call, and a global written by another thread apparently sat on the same cache line. The comment on sBand says that made the two-thread build a quarter slower. I'll give sBand a 64-byte-aligned line of its own. In Context, mScored and mCarried move onto their own aligned line after the weights and kernel pointer. The shared sorted atomic becomes a per-loop count that side loops add up into their parent, and pWork is filled in once after Finish. A test should check that pWork totals are unchanged and that back-to-back builds with different thread counts still complete.